The song-playing module keeps its state in seven separate globals: the list box, the notify window, the shuffle flag, the first-shuffle flag, the next-song index, the open device and the count of songs left to try. Their starting values are set somewhere away from their declarations, so it is hard to see or reset the whole state at once. The header should describe this state as one per-process record with its defaults written beside each field. It should also say plainly that with several scenes, songs play for the scene that started them. The tests have to follow the new shape.

Today the song header declares songList, songNotifyWindow, shuffleSongs, firstShuffle, nextSong, songDevice and songsToTry as separate externs. The header comments give some starting values: nextSong starts at 0x7FFFFFFF so the first request wraps and shuffles, and firstShuffle is 1 until the first reshuffle. But the initial values live in whatever definition file holds them. SearchLater, ContinueSearch, StartSongs, AdvanceSongs and StopSongs each reach into these globals by name. So do the tests: SongSteps checks songDevice and songsToTry, Playlist checks shuffleSongs and songNotifyWindow, and the soak and unplayable-song tests read songDevice.

I want a single SongPlayer struct with a default member initializer on each field (nullptr, nullptr, 0, 1, 0x7FFFFFFF, 0, 0) and one extern instance, songPlayer. A class with methods would mean reworking TrySongs and PlayNextSong, which take an MCIDEVICEID pointer. Passing a context pointer through every call would reach into the window procedure and the timer callback too. ContinueSearch is a TIMERPROC with no user data, so state passed only through calls can't reach it. One global record keeps the call shapes: TrySongs(&songPlayer.songDevice) still works. I'll state in the header comment that there is one sound output, so one record per process, and that with several scenes the songs play for the scene that started them. That makes the current behaviour explicit rather than changing it.

The rest of the work is mechanical. Every use of the old names gets the songPlayer. prefix: SearchLater and ContinueSearch's timer logic, StopSongs resetting songsToTry and songDevice to 0, and the MCI stop and close. The definition file probably needs the old separate definitions replaced by one SongPlayer songPlayer. The list-box code that touches songList, nextSong and firstShuffle probably needs the same treatment and still needs a look. Other tests in the same sweep already read Screen().sceneWindow and Screen().banner.bannerHeight, so this follows a pattern already under way.

The tests should keep pinning the same behaviour through the new path. After teardown, songPlayer.songDevice is 0. While a search is pending, songsToTry equals 21 - SONGS_PER_TRY, and it drops to 0 after DestroyScene. Notifications other than MCI_NOTIFY_SUCCESSFUL, sent with songPlayer.songDevice, make no MCI calls. The defaults matter: firstShuffle must start at 1 and nextSong at 0x7FFFFFFF, or the first-wrap shuffle tests would change.